A host that embeds the engine has no way to bound what an evaluation may cost. A script with an endless loop, runaway recursion or a huge allocation runs until it finishes or the process dies, and the host cannot stop it from outside, for example on Ctrl-C. Hosts need to set limits on steps, time and memory for every top-level evaluation, and to plug in an interrupt check. A limit that is hit should end that evaluation with an error. A host should also be able to call a global function by name under the same limits.

Today the VM has one periodic hook in the interpreter loop. A backward jump decrements backward_jumps_to_poll_. Every kBackwardJumpsPerPoll (1024) jumps it checks heap_.collection_due() and may call collection_point_slow(). Calls poll nothing at all, so deep recursion with no loops never reaches that code. Natives run with collection held off until they return. There is no place to count work, read a clock, look at memory or ask the host whether to stop.

I want one poll that serves collection and limits alike. I'll rename the counter to check_points_to_poll_ and make both calls and backward jumps count down on it. When it reaches zero, poll(may_collect) runs. It does a due collection only when may_collect is true, then checks limits and the interrupt, but only when checks_on_ says the current evaluation has any. Inside interpret, every value lives in saved state, so the CHECK_POINT macro can pass true. push_frame is different: its callers may hold unrooted values, so that path polls with false. Folding collection into the same poll keeps the fast path to a single decrement and branch. A second counter would add cost to every call and jump. poll stays noinline so the hot loop keeps its size. Ordinarily the interval stays at 1024, and only a step limit shortens it through next_poll_interval(), so the run stops on the exact step.

Memory is the awkward case, because a native can build a huge string or collection in one go with no check point until it returns. I'll handle it two ways. reserve_memory(bytes) lets a native ask before building, so it fails at once when the build alone would break the limit. check_after_native() runs just after a native returns, which is a collection point where everything is rooted, and measures memory then instead of up to a thousand check points later. With no memory limit, check_after_native returns at once on a likely branch. count_string_bytes and kLargeString probably feed allocation_gauge() with large strings that the heap count alone would miss. Both native call sites in the call path need to return check_after_native() in place of the bare success.

Limits belong to each top-level evaluation, so the host calls begin_limited_run() before each one. That resets budget_ and checks_on_ and the poll counter. Engine's eval_in_vm, eval_with_source_in_vm and eval_agent call it, and so does the new call_in_vm. When a limit stops a run, stop_at_limit records the error in limit_stop_. That way, a compiler running a macro that hits a limit can report it as the evaluation's limit rather than wrap it as a macro failure. For calls from the host I'll add call_from_host. It pushes the callee and the arguments onto the stack so they are rooted during apply, then restores the stack size whether the call succeeds or fails.

Edge cases to keep in mind. In stress builds, LORVANE_GC_STRESS makes the poll fire at every check point; it must still collect only where may_collect is true. An error from poll inside the loop must go through SAVE() first so the state is consistent. limit_stop_ has to be cleared at the start of each run, or an earlier stop would leak into the next evaluation. The unchanged comment above check_points_to_poll_ still says every allocation is a collection point of its own, and that still holds.

Tests should cover these cases. A non-allocating infinite loop and a recursion with no loops each stop at a step limit. A time limit and an interrupt check each end a run. A single huge native string build fails under a memory limit before it completes. The next evaluation after any of these runs clean. Engine::call on a missing global gives UndefinedGlobal, and call arguments survive collection under GC stress.